The pipeline benchmarks measure time at level high, but nothing measures how much memory a level-high parse needs. We want the peak resident memory of `kitdump parse FILE --level high` on a roughly 4 MB description, for JSON and for YAML separately, reported as a multiple of the file size. The summary should print it next to the time shares with the target of below 12x. The existing `kitdump tree` memory benchmark already does this kind of measurement inline, so the two benchmarks should measure peak memory the same way instead of each keeping its own copy.

Today BM_KitdumpTreePeakMemory does everything itself. It finds kitdump from /proc/self/exe, two directories up and then tools/kitdump. It writes the synthetic JSON into a temp file named after the pid, forks, sends the child's stdout to /dev/null, execs `kitdump tree FILE`, and reads ru_maxrss from wait4. It then turns those kilobytes into bytes and removes the file. The pipeline benchmark now needs the same measurement for `kitdump parse FILE --level high`, with an extra trailing option and both .json and .yaml suffixes. Copying the fork/exec/wait4 block there would leave two copies of fiddly POSIX code to keep in sync.

So I'm moving that logic into a shared header, KitdumpPeakMemory.h. KitdumpPeakMemory::kitdumpPath() finds the binary. KitdumpPeakMemory::peakBytes(text, suffix, leading args, trailing args) writes the text to a temp file with that suffix and runs kitdump. It returns an optional peak in bytes, empty when the child fails. Both call sites then reduce to an exists check, a loop that keeps the max, and counters. This file sheds its sys/resource.h, sys/wait.h, unistd.h and fstream includes. It gains <algorithm>, because std::max was only reached transitively before. The tree benchmark changes from a long of kilobytes to a double of bytes, so peak_MB and peak_per_file_byte are now plain divisions.

Edge cases: the helper has to turn ru_maxrss's kilobytes into bytes, because callers now get bytes back. It must also treat a non-exit or non-zero status as failure, which the old code did. Temp-file cleanup moves into the helper, and it must happen on the failure path too. The old code removed the file only after the loop, so a break still reached the removal. File names must not clash between the tree and parse runs, or between the two syntaxes. The pid plus the suffix probably covers this, since the benchmarks run one after another.

In the pipeline file, BM_LevelHighPeakMemory runs for Arg 0 (json) and Arg 1 (yaml), three iterations each. It stores (file bytes, peak bytes) per syntax in a static map that printShares reads for the "target: below 12x" line. To check: the tree benchmark's counters should keep the same values as before, within run-to-run noise. Both syntaxes should report a nonzero peak. With kitdump missing, both benchmarks should skip cleanly.